When another Zenpatch job holds the program folder, publishing an installation or reverting a publish quietly comes back as a plain failure, and the caller cannot tell why. The refusal should reach the caller, so the window or the command line can show the user that another job is busy.

Right now RevertPublish and PublishInstallation set a Failed outcome and run their work inside RunAsJob. If the job lock cannot be taken, the lambda never runs, the outcome stays Failed, and the reason for the refusal is lost. The caller only sees Failed. That looks the same as a real failure during the run, and this declaration exposes nothing more. RunAnalysis is moving to RunOrRefuse, which returns an optional UserMessage. The publish jobs already have an outcome, so I am giving them JobResult<Outcome> from app/job_lock.h: an outcome plus an optional message. RunForResult fills in Failed and the refusal message when the lock is busy. When the job actually runs, the message is nullopt.

I chose to return the result instead of popping a dialog, so the command-line path can show the message too. Every caller, the tests included, now has to read .outcome. A test should hold a JobLock on state.ProgramFolder with a short JobLockWait. It should check that both calls return Failed with a message starting "Another Zenpatch job is using ", and that no dialog appears and nothing is logged.